The content shader tests do not check what the game relies on. The uniform check compares names only, so a uniform declared with a different GLSL type than the one the game sets passes, although the value is then never set. The shadow test draws into colour, but the game uses the shadow program to mark the stencil. Nothing checks that a light pass leaves the stencil clean for the next light's shadows. The tests should check uniform types and test shadows and lights through the stencil, as the game's light passes use them.

Today the program test collects the active non-sampler, non-"gl_" uniforms into a set of names and compares it with the names from each program's uniform list. Each entry in that list is a pair of a kind and a name, and the kind decides which setter the game calls. If the shader declares, say, a vec3 where the kind means a vec2, the names still match and the test passes. At run time the call then fails and the uniform stays at its default. I want both sides to become a map from name to GL type. The expected type comes from a table indexed by the kind: float, vec2, vec3 and vec4, then int, ivec2, ivec3 and ivec4. The active type comes from the type that glGetActiveUniform already returns. Comparing the two maps then catches a wrong name, a missing uniform, an extra uniform and a wrong type, all in one check.

The shadow test binds the shadow program, draws a 100-pixel box at (78, 78) and reads the colour. It expects 0 inside the disc of radius 50 and 255 at the corners. That only says what the fragment shader writes to colour. The game draws shadows with colour writes off and lets each fragment it keeps set the stencil to 1. So the real property is which fragments survive to the stencil, and the test should measure that.

That needs a stencil buffer, and the window opens without asking for one. I'll call lumo::set_stencil_bits(8) before open_window in SetUpTestSuite, then set it back to 0. Resetting it probably keeps later windows, opened by other tests, on their old default. Then I need three small helpers. One clears colour to black and the stencil to 0. One marks the stencil: stencil test on, replace on every outcome, colour mask off, GL_ALWAYS with reference 1, draw the box with the given program. The third draws a white full-view box with the colour shader where the stencil still equals 0, turns the test off and reads the frame. The shadow test then keeps its coordinates and expectations: the disc centre and the points 45 pixels out are 0 because they are marked, and the corners are 255 because they are not.

The missing case is the light. After a shadow pass, the game draws the light over the whole view with the stencil function GL_EQUAL 0. The op is still replace on every outcome with reference 0, so every fragment the light program keeps writes 0, whether the stencil test passes or fails. That is how the stencil gets cleared for the next light. But if light.frag discards fragments far from the light, the stencil stays 1 there. The next light's shadows would then start from an unclean stencil.

The new test builds the shadow program and the light program, with light_position as kind 1 and light_size as kind 0, matching vec2 and float. It marks the disc and then draws the full 256-pixel box with the light at (10, 10) and size 5, far from the marked centre. The light colour has alpha 0.3, but that does not matter here. The test then draws white over the unmarked pixels and expects 255 at (128, 128). If the light discards fragments there, the stencil stays 1, the pixel stays black and the test fails.

Edge cases: the mark helper has to restore the colour mask, or later draws write nothing. The light test depends on the replace op still being set from the mark step, so it must not reset that op in between.